The status bar reading helper is private to one test file, so other Windows tests can't check the prompt, state, or seconds-and-frames panes. A new hotkey-failure test needs it too. Make it available to every test that drives the running app.

Today one test file defines PaneText in its anonymous namespace. It sends SB_GETTEXTA to the main window's status bar, found with GetDlgItem and ID_VIEW_STATUS_BAR, reads into a 256-char buffer, and returns a std::string. That file also includes commctrl.h only for this. The new hotkey test probably wants the same reading. Copying the function would leave two versions to drift apart, so I'm moving it into the shared RunningApp helpers, next to MainWindow and SendCommand, which already deal with the main window.

The RunningApp header gets the declaration, plus a comment naming the panes: 0 prompts, 1 state, 2 seconds and frames. It also needs <string>. The source file takes over the commctrl.h include, and the old file drops both the include and its local copy. The behaviour stays exactly the same, 256-char limit included. So the existing status bar tests should still pass unchanged, and that is the check I'll rely on.